The HDB header reader keeps its own private calendar check, covering leap years and month lengths, to reject a bogus last-update date. The same calendar logic belongs in the shared text date/time utilities, so every part of the project validates dates the same way. This file should use that shared rule rather than its own copy.

Right now CheckHeaderBytes rejects the header's last-update date when updateMonth is outside 1..12, when updateDay is below 1, or when updateDay is larger than what the local DaysInMonth helper returns. That helper, in the anonymous namespace, holds a 12-entry table and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Keeping that logic private means any other code that parses dates has to copy it, and the copies can drift. I'll drop DaysInMonth, include text/datetime.h, and make the check a single call to text::IsValidDate(updateYear, updateMonth, updateDay). The error path stays the same: it formats the date as %04d-%02d-%02d and throws through bad.

IsValidDate has to match the old behavior exactly. It must check the month range before indexing any table, so a month of 0 or 13 can't read out of bounds, and it must reject day 0. It also needs the century rule right. I still need to check how it treats the year: the old code accepted any year. Tests should cover Feb 29 in 2000 and 2024 (valid), Feb 29 in 1900 and 2023 (invalid), month 0 and 13, day 0 and day 32, and confirm the header error message is unchanged.